On the SQLite backend, a T-SQL batch passed to Execute, Query or the joined-result query is treated as one statement and translated as a whole. Multi-statement batches, such as those with local variables, control flow or several statements, fail or run wrongly. The PostgreSQL backend is being taught to run such batches statement by statement, and SQLite should behave the same way so that scripts written for the legacy server work on either store. Text comparisons on SQLite should also follow the legacy engines' collation instead of SQLite's plain binary ordering.

Today Execute and Query on SqliteBackend hand the whole text to sql::TranslateSql for the SQLite dialect and then to RunNative. QueryJoined does the same through a JoinedSink. The translator works one statement at a time and cannot model a T-SQL batch whose later statements depend on earlier ones, through variables or through a row count. Open only opens the database and registers the legacy functions. Nothing sets up a collation, so text compares are binary.

There is a shared batch runner, used through RunBatch with a BatchEngine, and the PostgreSQL backend plugs into it. I will do the same here. A small SqliteBatchEngine reports Dialect::SQLite as its target and runs each translated statement through the existing RunNative. I route to it only when params is empty and sql::IsTsqlBatch says the text is a batch. Parameterised calls keep the direct path, which leaves prepared statements unchanged. For QueryJoined I defer to the base Backend::QueryJoined when the text is a batch. That base version probably goes through Query and so reaches the runner as well, but I still need to check that.

The row count needs care. SQLite has no per-statement count that covers SELECTs. So in RunTranslated I take sqlite3_total_changes64 before and after and use the difference, unless this statement is the one that produced the result set. I detect that by comparing the sink's hasColumns before and after, and in that case I report the sink's rowCount. When the caller passes no sink, I use a local RowSet so a SELECT inside an Execute batch still has somewhere to land. LastCount returns sqlite3_changes64. SetLastCount does nothing, because SQLite keeps that value itself, unlike PostgreSQL's lastCount_. One edge case: if an earlier statement already filled the columns, a later SELECT falls back to the change delta. I accept that for now.

For collation, Open now calls RegisterLegacyCollation after the legacy functions. A failure returns OpenResult::Failed with a message that names ICU and appends Message(). Tests should cover several things. A batch with DECLARE/SET and an INSERT run through Execute should persist its effects. A batch ending in a SELECT run through Query should return those rows. @@ROWCOUNT-style counts after an UPDATE and after a SELECT should be right. Plain single statements and parameterised queries should be unaffected. Text comparisons should follow the legacy collation once Open succeeds.